When seisfig writes only a PNG, a long trace still sends every sample through the plotting library into the plot file, which is then rasterised. With hundreds of thousands of samples that means a large plot file and slow rendering, even though most of those points land in the same pixel column and change nothing in the picture. I want a PNG-only run to draw from only the points the picture needs, producing exactly the same image at any resolution. Runs that keep a plot file, or that write SVG or PDF, must still record every sample unchanged.

Right now seisfig fills the times for each page and passes every sample straight to tracel::draw_trace_graph, which calls zarvo_. For each point, zarvo_ writes a move or draw command into the plot file. The test I already have shows the format: the page begins with an 'e', then each command is five bytes, with x and y stored as little-endian 16-bit plot positions. According to its header comment, the renderer reduces each pixel column of a PNG page to its first, lowest, highest and last points anyway. So for a PNG with no plot file kept, everything else is wasted work that still costs bytes and time.

I'll reduce the curve before drawing, and I'll do it in plot units rather than pixels. Points that share a plot x share a pixel column at every dpi, so a reduction per plot unit doesn't depend on resolution and draws the same pixels. Reducing per pixel would tie the result to one dpi. Reducing unconditionally would corrupt a kept plot file and would change SVG and PDF output, which are vector formats. That's why the reduction is guarded by a predicate that is true only for a PNG output, matched case-insensitively through the format lookup, and an empty plotfile. To keep the rule identical to the renderer's, I'll reuse pltrender::ColumnReducer with a column width of one plot unit, and carry each point's index so the kept points come back in data units and in their original order.

For that I need the plot position of each data point before anything gets drawn. That means I need the parameter block exactly as zarvo_ would complete it. The zarvo library will expose that through a function that completes the block and another that maps a point to its plot position. Internally, set_up has to stop writing lib.origin_offset and return the origin through a reference instead, and span_of_series has to move out of the anonymous namespace. Otherwise completing a block would touch the library's state. seisfig resets a separate setup block, completes it, and falls back to drawing the whole curve if completion fails, because zarvo_ would refuse to scale that data anyway.

The edge cases I care about are these. A single point must survive. When the highest point comes before the lowest, the output has to stay in data order, not be sorted. With ties, the first of the tied points is the one kept. A final point that sits at the same position as the first is still kept. Points that differ in data y but round to the same plot y collapse into one. And a curve that returns to an earlier column starts a new run instead of merging with the old one.

For the tests in this file, I'll set up a unit graph whose comment places the corner at (400, 320) with one data unit per plot unit, then table-drive the reduction cases above, comparing the kept x and y against the expected indices. A second test should check that the completed block matches what zarvo_ itself leaves in the first eleven entries, and that the computed plot positions match the bytes zarvo_ writes after the 'e'. A third should cover the raster-only predicate for png, PNG, png with a plot file, svg and pdf.

At the seisfig level, a noisy 200000-sample trace with many repeated plot positions should render to an identical PNG with and without --plotfile, at 40, 150 and 600 dpi.